Some statements in the test-hook and browser test code run past the project's line-length limit, so the formatter reports them and reviews get noisy. The wanted outcome is for these sources to conform to the configured width with no change in behaviour.

In apply_test_hooks, the call to webkit_website_data_manager_set_network_proxy_settings when KIVO_TEST_PROXY is set wraps its arguments at a wide column. That is probably the width the code was written against before the formatter configuration narrowed it. The other test files have the same long lines: the proxy setup in the Browser constructor, the webkit_user_script_new call, the g_signal_connect for load-changed, the /stall sleep loop in PageServer, and the string concatenation around mark_ms. This is a pure formatting pass. I let the formatter's own breaking style decide the wrapping, which for the proxy-settings call puts the arguments on the next line. I do not hand-pick break points or reorganise code.

The proxy settings are still created, applied with WEBKIT_NETWORK_PROXY_MODE_CUSTOM and freed in the same order, and the KIVO_TEST_CERT handling is not touched. Nothing new needs a test. It is enough that the existing tests still build and pass and that the formatter check reports these files as clean.